When a document is opened or saved, the editor is not told whether that file can actually be written. The user finds out only when a save fails. Each document record should report whether the current user may write the file, judged freshly each time it is read or saved, so the interface can mark read-only documents ahead of time.

The document record serialises today as path, name, content, byteLength and revision, with nothing about permissions. So the frontend cannot tell a read-only file from an editable one. I'll add a boolean `writable` to the document record. It is computed when the service reads or saves the document and emitted in the JSON directly after `revision`, keeping key order stable. The check has to ask about this user's access to the target file, not just look for any write bit, which is why a file with mode 0464 must come out not writable. It follows symbolic links, so a link counts as read-only when its target is. A file with no write bit at all also reports false, even for root. It is evaluated on every read rather than cached, so a chmod between reads shows up.

The record JSON test needs its expected string extended with `"writable":true` after the revision. The service tests should pin down several cases. A README chmodded to read-only gives a non-writable initial document. Links defer to their target. An unchanged save of a read-only file still succeeds and still reports false. After a chmod to 0644, the next read says writable.